The "Ассоциировать с файлами" menu item today always copies the program's own desktop entry into the person's folders and reports nothing when something fails. When the editor is installed under a prefix, that installation already carries a desktop entry and MIME types, so the copy is redundant and may shadow them. The Nikon extensions also clash with camera images and RDF documents. Wanted: an installed program is associated by the person's defaults alone, the clashing files are told apart by their content, the MIME and desktop databases are rebuilt, and failures are shown to the person.

Right now `toggleFileAssociation` returns nothing. The header says failures are not reported. `isAssociated` only checks two things: that the desktop entry opens files with this program, and that mimeapps.list makes it the default. The window starts `update-mime-database` on the mime folder of the person's data home by itself, detached, and only the `OSTREL_NO_MIME_UPDATE` variable keeps tests from starting it. Nothing separates a program running from a build folder from one installed at `<prefix>/lib/ostrel/ostrel` with its entry and MIME package under `<prefix>/share`. So an installed program is handled like a loose build, and a copy of its entry ends up beside the installation's.

I plan to record the installation's data folder in `AssociationPlaces` as `installedDataDir`. It is found from the program's path, and only when that folder really holds the desktop entry and the MIME package. Otherwise it stays empty. Tying it to those files, not just to the path's shape, means a build tree laid out the same way is not taken for an installation.

For an installed program, association becomes a change to mimeapps.list only. The check then needs more than one default. Every associated type must point at the installation's entry, and no entry of the person's own named `ostrel.desktop` may hide it. For a program outside an installation, the old rule stays: its own entry runs it.

The MIME types need one shared source, so I want `mimeTypeOf` and `mimePackageText`. They produce the same package text the installation ships. The Nikon extensions get a magic match on the leading "CO," so that content decides when a glob clashes.

Rebuilding the databases moves into the core behind an `updateDatabases` flag. The window sets it from the existing environment variable. This lets the core collect each failure: a file not written, or a database tool that is present but fails. It returns them one per line, and the window shows them in a warning box titled `kAssociationTitle`. A tool that is not installed is skipped, not reported.

Tests should check several things. An installed layout toggles on and off without writing a desktop file. A person's own `ostrel.desktop` makes `isAssociated` false. Every type must be covered, not just one. `mimePackageText` has a glob for each `kAssociatedExtensions` entry and magic for the Nikon ones. A file that cannot be written appears in the returned text.